This file does not match the project's current formatter settings. One condition in the Testheim constructor is still wrapped over two lines where the formatter would now keep it on one. That makes formatting checks fail and adds churn to later edits. The socket choice must behave exactly as before.

The constructor picks the sound server socket. If no own server is wanted (eigener_ is false) and PULSE_SERVER points at a local TCP address, the socket is cleared. Otherwise, if no own server is wanted and the inherited path geerbt is in the same directory as the default socket, or IstKurzerTonserverordner accepts it, geerbt is reused. Failing that, a short temporary directory is made when the path does not fit a socket address. The second branch's condition is split after the first && and the rest is indented under the opening parenthesis. With the wider line limit the formatter now uses, that whole condition fits on one line, so the formatter would join it. The layout is the only thing out of step.

I am only reflowing that condition onto one line. I keep the operands, their order and the parentheses around the || exactly as they are, so evaluation and short-circuiting stay the same. I am not moving the IstKurzerTonserverordner call out into a named variable, because that would be a real edit and not just formatting. Other files probably get the same reflow, for example a wrapped boolean expression elsewhere. Any logic fix in those files is separate from this one. No new test is needed here. The formatter check should come back clean for this file, and the existing tests of socket selection should still pass unchanged.